Link findings today spell out every item with its full category-qualified name, e.g. "_atom_site.label_comp_id", which is redundant beside the category names already in the message and makes the text long. They also always cite the dictionary's general link rule, even when a specific link comes from a different attribute. I want shorter item names in the message and a per-link citation when the rule file supplies one.

In check_link the message is built from join_items over link.child and link.parent, which give the full item names. The message already names child_cat and parent_cat, so the category prefix on every item only adds noise. I plan a small helper, short_items, that strips everything up to and including the first dot and joins the remaining names with ", ". A name without a dot passes through unchanged. Since item names are now separated by commas inside the parentheses, I also switch the separator before link.label from ", " to "; ". Otherwise the label would read like one more item.

For the citation, cx.add currently always gets rules.rule_of_dict(link.dict, Check::Link). Links come from different dictionary constructs, so I am adding a rule string to LinkRule. The rule-file reader fills it from a "rule" field, and the format comment documents it. When that string is empty I fall back to the dictionary's rule; otherwise I pass a string_view of link.rule. Tests should pin down three things. The message uses short names for both multi-item and single-item links. The label follows a semicolon. The cited rule is the per-link one when set and the dictionary default when not. The other changes to the mandatory and reference checks are separate behaviour and need their own tests.